Three statements in the Qt test suite's data rows and checks run past the project's line-length limit. These are two expected-message concatenations in the data table for the "object address, ellipsis" and "controller firmware, dash" rows, and one QCOMPARE on the name field. They make side-by-side review awkward and trip the formatter. The lines should be wrapped to fit, with no change to what the tests check.

As things stand, the expected warning text in the "object address, ellipsis" and "controller firmware, dash" rows is one long expression. It joins a QStringLiteral prefix, the cp866 fragment and a QStringLiteral suffix on a single line. Further down, after the browse-state and record-count checks, one QCOMPARE picks between "ctrl_name" and "obj_name" depending on controller and compares the result to "Первый", also on one line. Each of these is much longer than the lines around it. Nothing here is a logic problem. It is purely layout, and it probably comes from the project's formatter settings.

I break the concatenation after the `+` that follows cp866 and indent the suffix literal so it lines up under the continued `<<` expression. For the QCOMPARE, I move the expected value onto its own line, aligned with the first argument. I keep the operators and string pieces exactly as they are. Folding the pieces into one literal or adding a helper would also shorten the lines, but either would change the expressions instead of just wrapping them. Operator precedence stays the same: `+` binds tighter than `<<`, so each row still streams a single concatenated QString. No other code needs to change. The test should behave exactly as before, with every row still passing and the same data tags, and it only needs to be rebuilt and rerun to confirm.